The per-worker stripe partition in the split sort runs a scalar, branch-free Lomuto loop, reading and swapping one element at a time. On large slices that step costs too much. It should run on vector units where the CPU has them, such as AVX2 on x86-64, and keep a portable path elsewhere. Results must stay exactly as correct as before, including stripes whose front and back pieces are split by another stripe's elements.

Today partition_stripe treats a stripe's front piece and back piece as one sequence. It runs Lomuto without a branch: each element read swaps with the first high place, and the low count grows when the element is below the pivot. A lambda maps a sequence index to either piece. That is one scalar step per element and cannot use SIMD. I want the stripe partition, and the Stripe struct it needs, moved into a header of their own, so that vectorised versions can sit beside the portable one. The partition header then only includes it and keeps lay_out and the stripes bookkeeping. The scalar Lomuto stays as the fallback and as the tail finisher, resuming from a given low and read position. An AVX2 variant compiles under a target pragma. AVX2 has no compress, so it uses a 16-entry permutation table indexed by the compare mask to put lows first. I compile this path instead of relying on auto-vectorisation, because the swap-with-first-high dependence defeats the compiler.

The edge cases are real. A vector can straddle the junction of the two pieces, so I only take a contiguous stretch and fall back to scalar when one is not available. Lengths may not be multiples of the width, the pivot may put every element on one side, and the elements between the pieces belong to another stripe and must not be touched. The test therefore runs every variant the CPU supports. It covers lengths 0 to 80 plus larger ones, and several front cuts and pivots. A marked gap must survive unchanged, and the result must be a correct partition of the original.